Several parts of the editor report errors and questions through one process-wide prompt and one process-wide message sink, and project symbol lists are also set up for the whole process. As a result, a tag list, a project or a project list cannot be told where its messages go. Tests have to install a scripted prompt globally and hope nothing else is watching, and every project list gets symbol lists whether it wants them or not. Each of these objects should report through the prompt and messages it is given. Only a project list that is set up to give its projects symbol lists should do so.

Today a `TTagList` is built with no arguments, and `SaveToFile` still reaches a prompt when it fails. The round-trip test only declares `test::ScriptedPrompt` just before the failing save, so the prompt is probably found through global state at the moment of the call. `TProject`, `TProjectList` and `ReadStructuredText` seem to work the same way, and messages go through `SetMessageSink`. Because of this, two objects cannot report to different places, and a forgotten global can catch another test's output. The project symbol lists look to be switched on globally too, so there is no way to have one project list with symbols and one without.

I want these objects to receive what they need when they are constructed or called. `TTagList` should take a prompt pointer. `TProject` and `TProjectList` should take a small context holding the prompt and, where needed, a message list. `ReadStructuredText` should take the prompt as its first argument. Project symbol lists should be enabled per project list rather than for the process. I prefer passing these in over keeping the globals with scoped setters, because the scoped setters are exactly what lets state leak between tests. The mail/HTML export moves in the same direction and takes the keyword set explicitly.

Test edits follow from this. In the tag round trip, the prompt must exist before the list. I also assert it is still empty before the failing save, so the single message is known to come from that save. The project-file tests pass the prompt, or the prompt plus the message list, instead of calling `SetMessageSink` and resetting it afterwards.

The new test should pin down two things. First, two lists open the same project, and only the one given symbol lists ends up with a `ProjectTagList`. Second, a symbol-file write failure reaches that project's own prompt. To force the failure, I create a folder where `hello.xTag` would go. Opening the project may already show a prompt, probably about a compiler with no definition, so I record the count after opening. Then I expect exactly one more message, starting with "Erro ao gravar o arquivo com as tags".